The audio backend selection code still names its locals and parameters in PascalCase (Choice, Guard, Backend, Card), which makes them look like types or globals. The rest of the project is moving to a lowerCamelCase convention for locals and parameters, with a trailing underscore for members. This file should match that convention so names read consistently across the codebase. Behaviour must not change.

In this file, ChooseFromEnvironment reads KEB_AUDIO into a local called Choice. CurrentWaveBackend and SelectWaveBackend take a lock_guard named Guard on SelectionLock. SelectWaveBackend takes a parameter Backend, and UseVirtualSoundCard takes Card. In the engine, the device-choice tests and the test helpers, locals and parameters are becoming lowerCamelCase, and members get a trailing underscore. Here I rename only the locals and parameters to choice, guard, backend and card. The file-scope variables SelectionLock, Selected and EnvironmentChoice keep their names. They are namespace-level state, not members, so the trailing-underscore rule does not fit them, and renaming them would spread into other places for no gain.

This is a pure rename. The std::move calls, the "virtual" comparison, the locking and the fallback to EnvironmentChoice all stay as they are. Parameter names are not part of the signature, so callers like UseVirtualSoundCard(card) in the tests are unaffected. The header declarations probably still use the old parameter names and are worth aligning, but they do not affect compilation. No new test is needed. The existing device-choice tests, which swap the virtual card in and back out with nullptr, should keep passing unchanged.